Joined and grouped lists still take their filter as a raw where text plus a separate list of bound values, while the table lists are moving to one shared way of describing which rows a statement takes. These lists should describe their filter the same way, so that filters combine and bind consistently everywhere.

Today KeysetStatement carries a `where` string with :parameters and a separate `parameters` ColumnValues list. Whoever builds the statement has to write the SQL text and keep the parameter names in step with it by hand. ListQuery, OperatorStore and the table readers are switching to a Filter value, which renders its own SQL and parameters for the engine, combines with `&&`, and is built from pieces like `Filter::equals` and `Filter::oneOfKeys`. If KeysetStatement keeps the old pair, joined and grouped lists stay the odd ones out and cannot reuse those pieces.

I replace both fields with a single `Filter filter` and include core/Filter.h. The comment changes from "every text but the parameters" to "every text is fixed; values are bound". The filter here also carries the join conditions between the tables. The code that reads KeysetStatement probably assembles its where clause and binding by hand, so it needs to render the filter and bind its parameters, much as PagedQuery::placeOf does with `filter.sql` and `bindAll`. Every place that builds a KeysetStatement needs a look as well. An empty filter must still mean every row, and the keyset's page condition has to join an empty filter without leaving a dangling "and". A test should page a joined statement with a filter and check that the rows and the total count match.